Sounds with 6 or 7 channels get cut off when the whole file is decoded into memory. Only the start of the file, about the first chunk of samples, is kept. Such files should be read to their true end so the whole sound plays.

Right now the SoundBuffer constructor decodes the file in pieces of at most kWholeFilePiece samples. It stops as soon as decoder.read returns fewer samples than it asked for. The decoders return whole frames, though. With 6 or 7 channels a piece of 2^20 samples isn't a multiple of the frame size, so the first read already comes back short and the loop quits while data remains. I'll make it stop only when a read returns zero. I'll still add each nonzero read to samples_read and resize to samples_read afterwards. The alternative would be rounding each piece down to a multiple of the channel count, but that ties the loop to each decoder's framing. Treating zero as the end is simpler and holds for any decoder that returns short reads.

The test is in the SoundSamples suite. For both 6 and 7 channels it writes a ramp WAV of channels × 180000 samples at 8 kHz, which is about 22 seconds and well past the first piece. It checks that samples_read equals the full count and that the decoded samples match the ramp exactly. Stereo and mono stay covered by the existing tests.